While the program starter waits for a launched program to finish, the windows keep repainting, but clicks and keystrokes are only held back. Everything the user typed or clicked in the meantime lands once the program exits. The windows can also be closed while the waiting code still depends on them. Input made during the wait should be discarded, not replayed later, and closing should be refused until the program ends. Input must work normally again afterwards.

Right now QtProgramStarter::run loops while the process is running and calls processEvents with ExcludeUserInputEvents. That flag only defers user input, so the queued key and mouse events are delivered as soon as the loop ends. A user who gets impatient and types or clicks triggers actions after the program finishes. Close events are not refused at all, so a window can be closed under the waiting code. I'll add a small QObject that installs itself as an application-wide event filter for as long as the wait lasts. It is created after waitForStarted succeeds and removed by its destructor. It swallows mouse buttons, wheel, key press/release, ShortcutOverride, Shortcut, touch, context menu and Close events. With that filter in place the loop can process AllEvents, because the filter now decides what gets through, and paint and timer events still pass. Construction in RAII form means the early break at the time limit also removes the filter. The header comment needs updating to say the windows refuse input and cannot be closed.

For the test, I'll rename the existing event-loop test and give it a shown QLineEdit. A timer posts a key press and a QCloseEvent to it during a short sleep. After run returns and processEvents is called, the text must still be empty and the widget visible. Then a key press posted afterwards must show up as "a", which proves the filter is gone.